Every native call from a script first asks the registry whether its caller may still call natives. That check is out of line and runs several tests even when the answer is yes, which is nearly always. The allowed path should cost as little as possible, with the same refusals and the same error texts.

Today CScripting::CheckCaller takes the environment and a bGone flag. It tests m_bClosed first, then bGone, then whether the environment has ended, and it sets SHUTTING_DOWN or STOPPED_RESOURCE as the last-error text. The registry is closed only after every resource has stopped, and none starts afterwards. So a live environment already implies an open registry. The common case therefore needs only one test: HasEnded when there is an environment, m_bClosed when there is none. I'll move that test inline into the header and put the refusal in an out-of-line RefuseCaller. RefuseCaller picks SHUTTING_DOWN when the registry is closed and STOPPED_RESOURCE otherwise, which matches the old order of the messages.

The bGone case, a handle that names nothing, no longer needs a parameter, because the caller can go straight to RefuseCaller. The Squirrel CSqNativeCall constructor does that. Any other caller that passed bGone, probably the Lua side, still needs a look. A test should cover the error text for each case: an ended environment, a gone handle, and no environment, each before and after Close.